The translation engine works out the meaning of every assignment code again for each MIDI message it handles. That covers control entries, note-map cells and the CHANEL entry, and each time it reads the three characters and runs the code rule on them. This happens on the MIDI thread, for every message, even though a code changes only when the window or a configuration load writes it. The engine should get each code's meaning with a single cheap read. Its behaviour must stay exactly as it is: same suppression, pass-through, replacement and channel choice.

Today the engine calls DecideCode on an AssignmentCode every time it consults the table. ByCode takes the code and decides it before switching on the action. The note path decides GetNote(message[1]). The channel path calls ChannelOfCode on Get(Entry::CHANEL), which decides the code once more. RunControlStep also reads the raw code for the offOrNoChangeOnly check, using IsOff and IsNoChange. So a single message can decode several atomic cells and parse their characters. That work only depends on what was written to the table, so it belongs at write time.

The table is now storing each cell's meaning, packed into a 16-bit atomic beside the code, and offers Decided(Entry) and DecidedNote(index). I am moving the engine over to those. ByCode takes a CodeDecision directly, and every caller passes table.Decided(...). The note path uses DecidedNote. The channel path uses ChannelOf on the decided CHANEL entry. ChannelOfCode stays as a thin wrapper for any other callers, which still need a look.

The one place that needs care is the offOrNoChangeOnly guard. It used to ask the code whether it is off or no-change. I am rewriting it as "action is neither Suppress nor Pass", relying on the rule that "###" suppresses and "***" passes. I should check DecideCode to make sure nothing other than those two codes maps to Suppress or Pass. If something else does, this guard quietly widens.

I could keep reading the raw code and cache decisions inside the engine instead. That would mean invalidation whenever the window edits the table, so deciding at write time is simpler. Because the code cell and its decided cell are separate relaxed atomics, a reader racing a write may briefly see the new code with the old meaning. The engine only reads the decided cell, though, so it always sees a whole, consistent decision. Tests should cover four things. A Set or SetNote followed by Translate gives the same result as before for "###", "***", a numeric code and an unlisted code. REW and FF are chosen from the song position. The CHANEL codes for channels 1 to 16 map to 0 to 15, and every other code leaves the channel alone. ResetToDefaults and CopyFrom must carry the decided cells too.